In the manual (手动) polyphone mode, every new conversion asks again about every polyphone. A conversion starts over whenever Text1 changes, so each edit means answering all the same questions again. A character's answer should hold for later conversions as long as the text around it stays as it was. Separately, saving the pinyin should follow the layout the box was actually converted with, not whichever layout button is pressed now, because in 手动 a layout button changes nothing until 转换.

Today the chooser given to GuiConversionHost receives only the character, its readings and the surrounding text. askForReading shows ChoosePinyinDialog every time and keeps only m_lastAnswer, which it returns when the dialog gives no answer. Nothing ties an answer to a place in the input, so a fresh conversion of the same text knows nothing of earlier choices. Keying by character alone is wrong, because one polyphone can need different readings in different places. So the chooser has to receive the position of the character in the input, and the host has to track that position per character. I'll add a KeptAnswers member that remembers an answer by position.

convert() calls m_answers.startText(text) before each conversion. That lets KeptAnswers drop answers where the text has changed; exactly how it treats edits that shift later characters still needs a careful look. askForReading reuses a kept answer only if the current readings still contain it. It remembers an answer only when the dialog actually returned one, and the m_lastAnswer fallback stays as it is.

convert() also stores the layout it ran with in m_pinyinLayout, exposed as pinyinLayout(). The document commands take a callback for it, so a save uses the layout that filled the box. Tests should pin down that reconverting unchanged text shows no dialog, that changing the text at a position asks again, that a kept answer missing from the readings leads to a new question, and that saving after pressing another layout button in 手动 still uses the converted layout.